Several GUI test files each declare their own copy of the same application rig: a virtual waiter, fake serial and TCP transports, a recorder and the Application, plus helpers like clicking a command-menu entry and checking whether a screen's frame is visible. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today this test file defines a local AppRig. It owns a VirtualWaiter, a FakeSerialIo and a FakeTcpIo on that waiter, a testing::Recorder used for both UI callbacks, and an app::Application built from them. It also has a click() helper that mouse-clicks a command-menu entry and a visible() helper that checks a screen's frame. Another GUI test has nearly the same struct with the same visible(), and the live-link tests repeat their own Link setup. I want one shared testing::AppRig in tests/common/apprig.h. This file then derives from it and keeps only term(), which is specific to this file.

I am inheriting rather than composing so that the existing calls to app, click and visible, and term()'s access to app.mainWindow(), keep compiling without changes. The shared base has to provide those members, and probably the menu() and colour() helpers the other test uses. These tests need to keep passing unchanged, which shows the base behaves the same as the old local copies.